When a derived channel's name or unit contains a character GBK cannot represent, such as "m²" or "差分³", the text is silently saved with '?' in its place. The grid should refuse such text instead. The message should name the channel, row and column, quote the text and point out the offending character, and no definition should change.

Today ReadDerivedGrid checks the divisor and order cells for whole numbers and the coefficient cells for numbers, and reports the first bad cell by name. Columns 7 and 8, which hold the channel name and unit, are read and later written into the record's GBK fields. The conversion turns any character GBK lacks into '?', so "m²" quietly becomes "m?". I'll add a check on those two columns in the same loop. It builds the field name the same way as the number checks and returns UnstorableTextMessage's refusal when that refusal is not empty. This keeps the rule that a refusal leaves every definition untouched.

The same message builder serves the composite label, the channel names and units, and the record comment, so all of them word the refusal identically. The header comment for ReadDerivedGrid needs to list the new refusal. In the test table I'll add cases for a unit in column 8 containing '²' and a name in column 7 containing '³'. Both should expect the exact message text that names the field and the character.